The dev server's media store keeps every uploaded file and every open chunked upload with no overall ceiling. A client, or a test that loops, can fill memory by uploading many files or by opening many chunked uploads and never finishing them. The store should enforce a total bound covering the files it holds plus the announced sizes of uploads still in progress. Uploads that would pass that bound should be refused with a "storage full" error. The number of open uploads one account can keep should also be capped, with the oldest one dropped, so abandoned uploads cannot pile up.

Today DevMediaStore::put just inserts into m_files, and remove and closeUpload just drop entries from their hashes. Nothing tracks how many bytes are held. openUpload hands back either a new upload or the account's unfinished one with the same name, size and chunk size. Any number of uploads can stay open, and each one only grows its chunk map as chunks arrive. Because there is no total, the routes have nothing to ask before they accept bytes. I'll move put, remove and closeUpload out of line so each can keep a running m_heldBytes. That counter covers stored file sizes plus each open upload's announced size. Counting the announced size rather than the chunks received means an upload's room is reserved at init, and later chunks can't overshoot the bound.

The bound lives in Limits as held and defaults to kMaxStoredMediaBytes from the shared store_bounds header, so tests can lower it the same way they lower the per-kind limits. hasRoomFor(bytes) compares m_heldBytes plus bytes against limits().held. The edge cases come from the counter itself. put over an existing path must first subtract the old file's size. closeUpload must release the upload's announced size, and so must the eviction in openUpload. When an account passes kMaxOpenUploadsPerAccount, openUpload forgets that account's oldest open upload. A serial stored on each ChunkedUpload gives the opening order, since QHash doesn't keep one. Finishing an upload presumably closes it and then puts the file, so the bytes move from one side of the count to the other.

The routes need a way to ask about a resume before deciding on room. A client resuming its own upload has already reserved its space and must not be refused. So I'm exposing unfinished(), and the init route checks room only when it is about to open a new upload. The single-shot upload route checks hasRoomFor after the size limit and answers 507. Tests should pin down several things: an upload past the total is refused, a resume still succeeds when the store is full, removing or closing frees room, and the oldest upload is evicted at the per-account cap.